The prefs tests that check a laptop's defaults and the 80-column fold are much longer than what they check. They split output into vectors of lines and tokens, carry hand-built case names, and trim the settings path back out of an absolute one. The output they reason about is plain text, so this machinery makes each assertion harder to read and to change. They should be rewritten to match directly against the output text while pinning down the same things: shown lines, defaults stored in the file, line width, and meanings left whole.

Today OnALaptopAKeyNotSetIsTheLaptopsDefault builds an absolute path from root_.path(). It then strips that prefix with substr whenever it writes the starting dictionary. For every step it builds a name from the first two arguments and copies the "show" output into a vector of lines with getline. For each expected prefix it runs std::any_of with rfind(shown, 0). Afterwards it walks those lines again, finds the ones that say "(laptop default)", cuts the key out from column 2, and checks the stored dictionary has it. HelpAndSettingsFitEightyColumns likewise turns the whole output into tokens with std::istream_iterator. It then uses std::search to find each meaning's token sequence. None of this is wrong, but a reader has to decode container plumbing to see a simple text claim.

I'll keep the path relative, "/config/brimwell/org.tarnel.Brimwell.plist". It goes straight to root_.write, and root_.path() is prepended only where the file is read back. Each "shown" line is a prefix of a whole line, so I can search the raw output for a newline followed by that prefix. That says "some line begins so" without splitting anything. To make building "\n" + line natural, the table's shown becomes std::vector<std::string>. The cost is that a prefix on the very first output line would never match. The expected lines here are indented setting rows, which probably never come first, but I should check the first line of "show" before relying on that. The failure message drops the synthetic name and uses step.args[0], the line and the output instead. That is enough to spot which step failed.

For the stored-default check I scan the output for each " (laptop default)". From each hit I step back to the preceding newline and skip it plus the two-space indent, so the key starts three past the newline. It ends at the next blank. If there were no newline before a hit, rfind would return npos and the +3 would wrap to index 2. That would still land on a key for a first line indented the same way, so the arithmetic holds either way. The loop condition carries the "not for a bare show step" test. That replaces the early continue, which also moves the file read ahead of the skip. Reading the file on a show step should be harmless if readDictionaryFile copes with a missing file, but that still needs a look.

For the fold test I join the lines into one string, starting with a blank and putting a blank before each line. Then I collapse any run of blanks to one as characters are appended. A meaning that wraps across lines then appears verbatim, and a plain find replaces tokenising and std::search. This only works if each s.meaning itself uses single spaces and no line breaks. I'll check the settings table, since a double space there would make the test fail when it should pass. The width check becomes one EXPECT_TRUE: under 81 columns, or the line contains kSettings, whose path is as long as it is.

With istream_iterator gone, the iterator include is no longer needed. Other test files are getting the same kind of flattening of their case tables, so this fits the same pass rather than a separate style.

What must stay pinned is unchanged. After each step "show" succeeds, and each expected row appears as the start of a line. Every key shown as a laptop default after a set, unset or reset exists in the file the plug-in reads. Help and "show" lines fit 80 columns apart from the settings path. Every setting's meaning survives the folding word for word.